QuilvexMANAGER starts up and reads its schedule, log and definitions even when the program folder belongs to another user or is writable by group or others. In that case, someone else could put their own schedule in place of the program's. Start-up should refuse the folder, read, run and write nothing, and tell the user which folder it is, its mode and how to fix it.

Today this header gives `ManagerMain::Main` a fixed set of outcomes: Started, AlreadyRunning, Unreadable, NotPrivate and UnusableFolder. Each failure has its own explanation, and NotPrivate has its own message text, `kNotPrivateText`. None of them covers the program folder itself being open. After the folder name is checked, start-up goes on to load the record sets. A file another user renames into an open folder is caught later only as one file at a time, or not at all. I want a separate outcome so that callers and tests can tell this stop apart from Unreadable. It also needs its own message prefix, following the `kNotPrivateText` pattern, and the folder-specific reason is appended to it.

In `Main`, the check goes right after `ProgramFolder::path()` and before any record set is touched. It uses a folder check in the data-file layer and only applies when the folder exists. A test should make the folder 0777 and have another user plant a schedule. It then checks the new outcome, that the message starts with the new text, and that it names the folder, its mode and "chmod go-w". It also checks that nothing was loaded, saved, logged or backed up. After the folder is set back to 0755, the planted file should still be refused as another user's.